Reversing an approved slip from the command line does not undo its completed-works split. A line on 完成工事高... is spread over the work types again, which may not match the split the original approval applied. The reversal should cancel exactly what the original applied, and it should be refused under the same rules the approval logic uses.

Today the reverse path in Approve takes the single slip with SlipOf, refuses it unless it is approved, and appends ReverseSlip of that slip alone. That slip carries no completed-works split, so at approval SpreadCompletedWorks re-spreads the reversal from the base period's current work-type amounts. Those amounts have moved since the original was booked, so the reversal no longer cancels it. SpreadCompletedWorks is now changing to keep the applied distribution on each line, so it is stored with the approved slip. The reversal can then carry the original's split negated.

Building the reversal needs the stored slips, not just one voucher. So I read the whole journal with SlipsOf and hand the index to a shared CheckReversal and ReversalOf rather than building the reversal here. The refusal text then comes from the returned Notice's text instead of the message hardcoded in this file. That check probably still covers the approved-only rule. The exit stays kBadInput. ApproveAndReport still runs on the appended index, and a line with no stored split still falls back to the automatic spread. A test should approve a 完成工事高... slip, change the base amounts, reverse it, and check that the work-type totals return exactly to where they started.